The gridkit command line cannot register class servers, list registered classes, print a class's type library, or run a JavaScript host script. Users need `gridkit register`, `unregister`, `classes`, `typelib` and `script` to work from the command line, as the usage text describes.

Dispatch takes the first argument as the command and hands the rest to a Run*Command function. Each call gets std::cout, and also std::cerr when it reports failures. Commands that read standard input, such as print, also get std::cin plus whether stdin is a terminal. Today, register, unregister, classes, typelib and script are not matched, so they probably fall through to the unknown-command path. I'll add a branch for each, placed with the existing ones before the help check, and include two new headers, class_commands.h and script_command.h.

The signatures follow the existing commands. Register, unregister and classes only write results, so they get std::cout. Typelib can fail to find an identifier, so it also gets std::cerr. Script is like print: it may read stdin and it reports uncaught errors on stderr, so it gets the cin/isatty pair. Tests should check that each word reaches its runner, and that a script ending in an uncaught error exits with status 1, as the usage text says.